map_inheritance hand-writes the same "store under light key and string name" sequence that set_runtime_entry already performs. It does this only because the helper always creates the key string afresh, and the caller already has that name on the stack. The helper should accept an already-pushed name, so the duplicate sequence can go.

Today set_runtime_entry stores the value on top of the stack twice. The first store is in the target table under a lightuserdata key. Then it calls lua_pushstring(L, key) and stores it again under that string. map_inheritance does the identical dance for kUbox on mt by hand. The only difference is that it pushes the uboxName stack slot, presumably because it already holds the name and may call this repeatedly, so pushing a fresh string each time is wasted work. I'll add an optional name parameter, defaulting to 0, to mean "no prepushed name". When it is set, the helper does lua_pushvalue(L, name) in place of lua_pushstring. Existing callers keep their behaviour.

The index has to be absolute. The helper pushes values before it reads name, so a negative index would point at the wrong slot. table is normalised with absolute(), but I'll only document this for name rather than normalise it, since the caller's uboxName is probably already absolute. That needs a look. Using 0 as the sentinel is fine because 0 is never a valid stack index. Tests should check that after map_inheritance the ubox table is reachable on mt by both the light key and the string name, and that the stack stays balanced.